Gathering and watching files gets slow and memory-hungry on big folders. When a folder holds thousands of MP3s, collecting names slows down badly as it grows, and ordering the files that were named costs about as much again. Even folders that were only listed, not named, pay for that ordering. After a batch, each file's leading tag and last bytes are kept in memory and read again to find what changed, including files whose size or times already show a change. Large folders should gather and report changes quickly, in modest memory, with the same results and order as today.

Today the gatherer checks each name against the folder's list with a linear `contains` before appending it, so filling a folder of n files costs on the order of n² comparisons. `finish` then, for every folder, lists the directory again and runs two nested list look-ups, `folder.names.contains` and `listed.contains`, which is quadratic once more. That second pass is wasted on folders that were only walked: their names came straight from `ListDirectory` in that same order, so reordering them changes nothing. On the watching side, `snapshot` copies the head and the last 128 bytes of each file into a `QByteArray` held in `State`. Across a folder that is most of the memory, and `changes()` reopens and rereads every file even when its size or times already differ.

For the names I keep a `QHash` from absolute folder to a `QSet` of the names already in that folder's list. One `addName` helper checks the set, inserts the name and appends it, and both the walking path and the given-file path use it, so the list still keeps first-seen order. The given-file path also records its folder in a set of folders that had files named in them. `finish` skips any folder not in that set. For the rest it checks membership against the per-folder set and against a set built from the directory listing. The ordering rule stays the same: listed names come in listing order, then names the listing lacks in the order they were given. An unreadable directory still leaves `listed` empty.

In `State` I replace `tagBytes` with a `size_t tagHash`, computed with `qHashBits` over the head and then the tail. The header that declares `State` changes with it, and `sameContent` compares stat fields plus the hash. A hash can collide, so a file whose size and both nanosecond times are unchanged and whose tag bytes differ yet hash the same would go unnoticed. That needs a rewrite that leaves mtime and ctime untouched plus a collision, and I accept the risk. The read buffer becomes a `thread_local` that is reused rather than allocated per file.

For small files I skip the second read. If the head read returns at least `st_size` bytes, the tail is the last `min(head, kTailBytes)` bytes already in the buffer. That matches what the old tail `pread` returned, the whole file when it is shorter than the tail, so hashes stay comparable between the two paths. Otherwise the tail is read as before, at `max(0, size - kTailBytes)`.

`snapshot` gains an optional `before`. When it is given, it runs a plain `stat`, and if the file is regular with a size or time different from `before`, it returns at once, unopened and with a zero hash. `sameContent` still reports the change, because the stat fields differ. If they match, the state is reset to exists, dev and ino, and the normal open-and-hash path runs. If the `stat` fails or the file is not regular, that path runs too. `changes()` passes `before` for the file's own name and for a renamed target.

Tests should cover several things. Duplicate names, given or walked, appear once per folder. Given files follow the listing order, with unlisted ones after them in the order given. A purely walked folder keeps its order. A change detected only through size or mtime is reported. A same-size rewrite whose times were restored but whose tag bytes changed is still reported. Files shorter than the head, and shorter than the tail, hash the same on repeated snapshots. A renamed file is still compared properly.